Moving the caret should let the line store make room there once the program is idle, so the first key typed finds that room ready. Today this relies on a hand-kept pending flag and its own helper, and two places duplicate the held-text line-building code. I want both simpler, with behaviour unchanged.

Today emitSelChange checks !m_gapPending, m_batchDepth == 0 and !m_held, then calls placeLinesGapSoon. That helper probably defers the placement and clears the flag afterwards. I would rather the widget own a single-shot QTimer, m_gapTimer, with a zero interval, set up in the constructor. Then isActive() replaces the flag, and the pending work goes away with the widget. The timeout has to check its conditions again, because a batch or a hold can begin between the caret move and the idle moment. So it checks m_batchDepth == 0, !m_held, and that m_lines.size() matches document()->blockCount(), and only then calls placeGapAt at the cursor's block. The QTimer include moves from the source file to the header.

holdText and holdLines each build a stale StyleLine, push it into m_lines and its start into m_heldStarts, and then reset m_linesLength, m_mapLine, m_mapBlock and m_displayDirty. I'll put that into addHeldLine and heldLinesRead. Tests should show that caret moves followed by an idle spell, inside or outside a batch or hold, leave the lines consistent. A shared numberedLines helper cuts the repeated set-up.